OutputStream carries its own write loop over a raw file descriptor. That loop duplicates the retry and error handling the project already keeps for writing files, so the two can drift apart. The stream should write through the shared file-writing code and still record the first error it meets.

Today OutputStream::writeAll calls unistd's write on m_fd in its own loop. It retries on EINTR, advances past partial writes, stores errno in m_error on a real failure, and sets EIO when write returns zero. The other files are moving to a common io/Files.h and io/SystemError.h, and the story loader is dropping its hand-rolled read loop. This stream is one more copy of the same pattern. I replace the loop with a call to WriteAll(m_fd, bytes) from io/Files.h and take errno when it fails. That lets me drop the unistd.h include and keep cerrno.

This relies on WriteAll leaving errno meaningful on failure, including the zero-byte write that used to become EIO. I need to check that in io/Files.h. I keep the m_error == 0 guard so a stream that has already failed writes nothing more and returns false. Flush and Write should behave as before. A test should pin down three things: a failed write, for example to a closed pipe or a full device, makes writeAll return false with m_error set to a nonzero errno; later writes stay refused; and large buffers arrive whole.